In balls-and-sticks pictures the bonds are left out of ambient occlusion. The shader library builds only four programs, and none of them draws a bond into the shadow map or into the occlusion atlas. As a result, bonds cast no shadow onto atoms or onto each other, and they receive no baked occlusion. Their on-screen program does not even sample the atlas, so they look flat next to the atoms. Bonds should take part in the bake and be shaded from the atlas the same way atoms are. The library's tests should cover the full set of programs.

Today the library builds four programs: sphere to screen, sphere to shadow map, sphere to AO atlas, and cylinder to screen. The GL test checks each entry's uniform locations with a row of seven flags plus an optional sampler name. The cylinder screen row expects only the first three locations and no sampler. The comment beside it explains that some locations stay -1 because the linked cylinder program does not use them. That is the symptom. The cylinder fragment stage never reads the atlas, so bonds get no occlusion, and nothing draws cylinders into the shadow map or the atlas, so bonds never occlude anything.

The fix mirrors what the spheres already have. I am adding cylinder_draw_to_shadowmap and cylinder_draw_to_ao_atlas to shader_sources, to the library, and to the recipe table. I am also rewriting the cylinder screen program to use the same uniform set as the sphere screen program, including the ao_atlas sampler. I could instead have added a bond mode inside the sphere bake programs, branching per quad. Separate programs fit the existing structure better: one recipe per program, per-stage compile reporting, and an entry struct of looked-up locations. In the renderer, the bake step walks per-direction index lists that hold atoms first and bonds after. So switching program at the boundary between the atom run and the bond run is cheap: one partition point and at most two draws per phase.

That changes the GL test in several places. The cylinder screen row now expects all seven locations and the "ao_atlas" sampler. The comment about unused locations goes away, because nothing now relies on the linker dropping a uniform. The two new rows copy their sphere counterparts. The shadow-map row has the first three locations and no sampler. The atlas row has the first three locations and the "shadowmap" sampler. I also want the atlas program's "color" output pinned to fragment location 0, as the other colour-writing programs are. The shadow-map program probably has no colour output, so it is not checked there.

The failure test has to grow from four entries to six. Each existing case keeps its meaning, and the two new entries link in every one of them, because none of those cases touches a cylinder bake stage. The case that breaks the cylinder screen vertex stage must still leave the new bond entries linked. That confirms a broken stage affects only its own program, even when stages share a name prefix. I am writing the entries array and the loop bound from entries.size() rather than a repeated literal, so the next program cannot leave them out of step.

I am adding one new case: the bond atlas fragment stage does not compile. It should produce exactly one "could not compile" message naming that stage, leave only the sixth entry unlinked, and leave its locations at -1. It is the last recipe, so this also checks that build order and reporting carry through to the end of the table.

Elsewhere, the header comments move from four programs to six and from eight stage texts to twelve. built_in() must supply the four new GLSL texts in field order. The renderer passes cylinders into the bake scene and prices a bond's atlas work at half a tile. The split used for AO weighting runs to atom_count plus bond_count once the atlas list is exhausted. I still need to check that the geometry code gives bonds atlas tiles consistent with that.